The PinList tests, like the other test sources in this suite, pad their trailing comments with runs of spaces so the comments line up in a column. That column drifts whenever a line changes length. It also disagrees with how the project's formatter lays the code out, so any automatic reformat touches these lines and fills unrelated changes with whitespace noise. I want these tests, and the other test files, to follow the formatter's style, with a single space before each trailing comment. The tests should behave exactly as they do now.

In the PinList tests several assertions carry a trailing comment pushed out by a hand-counted run of spaces. Examples are the "not even an overwrite" note after the failed pinNow, the stamp and bar notes on the three pinNow calls in RemoveLastTakesTheNewestStampAndClearEmpties, the note on removeLast, the note on the second clear, and the two notes about tryLock and the pinRequested flag in RequestsAreServedInOrderAndWaitForTheLock. The padding differs from line to line, so the comments don't truly line up, and the formatter wants something else.

The cause is plain drift between hand alignment and the formatter. Each time the formatter runs over these files it changes whitespace that nobody meant to change, and that noise hides real edits in review. The fix is to bring the file to the formatter's output with one space before each `//`. I will not try to keep the aligned columns. That means fighting the tool, and the column breaks again at the next edit. The same applies to the sibling test sources: the Rack tests, the LookAhead tests and the Banor tests. Those also have one-line struct definitions and a one-line constructor body, which the formatter expands onto several lines. The formatter still aligns comments across runs of consecutive lines, as in the Banor case table, and I will leave that as it outputs it and not fix it by hand.

The edge case here is changing meaning by accident, so I will touch only whitespace. Every call, argument and expected value stays as it is: the barWithHat strings, the bar numbers 11 and 51, the generation checks against g + 1, and the serveRequests argument order. The comments keep their wording. They only move closer to the code they describe.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged. A second formatter pass over these files should also report no further edits, which shows they now match the configured style.